The text module has two style problems. Its ICU includes are not in alphabetical order. In lineBreaks, the check for a hard break asks ubrk_getRuleStatus twice and sits on one over-long line. The code should be tidied to the project's formatting conventions, and its behaviour must not change.

This is a formatting pass across the codebase, and the test files are being rewrapped the same way. In this file the ICU headers are out of order: utext.h and locid.h come after uchar.h, and locid.h comes before unistr.h. I will sort them alphabetically: locid, ubrk, uchar, unistr, utext, utf8. The order does not matter to ICU, so only the layout changes. In lineBreaks, the loop calls ubrk_getRuleStatus twice for each boundary. It compares the status against UBRK_LINE_HARD as an inclusive lower bound and UBRK_LINE_HARD_LIMIT as an exclusive upper bound. That statement is also well past the line length the formatter enforces.

I will read the status once into a const std::int32_t and test that local against the same two bounds, which also shortens the line. The iterator does not move between the two calls, so reading once gives the same result. The bounds stay exactly as they are: inclusive at the bottom, exclusive at the top. Nothing else in the function changes, including the fallback entry pushed at text.size(). The existing line-break tests should still pass unchanged. They need to cover at least one hard break, such as a newline, and one soft break between words, so the reuse of the single status read is exercised.